The capacity handed to parameter substitution is worked out by hand in several places. Each one repeats the same sum of the text length, ten letters of growth and one for the terminating zero. Several of them also hard-code 476 for the work buffer or 255 for the longest expression. If the limit on letters or the growth per letter ever changes, these copies will drift apart without anyone noticing. Every caller should get its capacity from one shared rule. Alongside that, the batch scratch in this file should get clearer names, so that "batch" stops being ambiguous.

In LettersFit, this file sizes the SubstituteParameters call as the length plus 10 * SolveExp::ParamTextGrowth plus 1. The fuzz targets, the benchmark and the substitution tests repeat that sum, and some of them pair it with a literal 476-byte buffer. The 10 is an unnamed count of letters that get room. It is probably also the number the compiled evaluation substitutes before it leaves the rest as letters. LettersFit only answers correctly if its capacity and the driver's agree exactly, because SubstituteParameters should fail exactly when the text has more letters than that.

So I am putting the rule next to SubstituteParameters. It becomes a constexpr SubstitutionCapacity(Length) built on a named MaxParameterLetters, and every caller switches to it. Buffer sizes and the expression length cap come from a limits header in MainUnit. I prefer this to a local helper in each caller because a helper per caller would just move the duplication around.

While I'm in the file, I am renaming BatchSize to PointsPerBatch and TBatch to TPointBatch. The name then says what the number counts, and it matches the PointsPerBatch the benchmark already uses. EvaluateStretch works as before. It still falls back to one point at a time when the nothrow allocation fails.

Tests should pin down the boundary: with the default capacity, a text with exactly ten letters substitutes and one with eleven is refused. The fuzzer's comparison of the text path and the compiled path should keep holding with the shared capacity. It would also be worth checking that WorkBufferSize really covers SubstitutionCapacity of the longest expression.